The window announcing coming events (birthdays and the like) should reappear exactly where the user left it. That already holds across program restarts, but compacting the base closes and reopens it, and the announcement then shows again. In that case its position and size, or the placement saved for it, do not reliably stay the same. A user who has moved the window expects compaction to leave it alone. Both the rectangle the window shows at after compaction and the stored placement should equal what they were when the base was first opened.

A desktop test already covers the events window across restarts in eventsWindowKeepsItsPlacementAcrossRestarts. It drives separate program runs and waits for a window by title. Compaction is a different path. TFormMain closes the base and opens it again in the same process, and the reopen announces the events a second time. Whatever goes wrong there probably comes from this close-and-reopen sequence. Perhaps the placement is written while the window is in a transitional geometry. Perhaps the second announcement is placed before its saved placement is read back. I still need to trace how the compaction action reopens the base and where TFormListEvents saves and restores its placement. Any fix lives there, not in this test file.

To pin the behaviour down I want an in-process test. It builds a TTestHome and inserts one row into Events for today's day and month. The row uses YearEvent 1980 and TypeofEvent 1, so opening the base has something to announce. I derive today from TClock::Today() through DaysToDate. That is why the test needs the day-count header and the row-inserting support header. I then show a TFormMain and call OpenBase(false).

The awkward part is that the announcement runs its own loop. Once it is up, the test body cannot act until the window closes. So I add a helper, NoteAndCloseTheAnnouncement, that queues a zero-delay timer right after the call that schedules the announcement. Inside the timer it polls the top-level widgets for a visible TFormListEvents, for up to 10000 ms. It then waits for the window to be exposed and records its PlacementName(). It takes the settled outer rectangle through the existing SettledFrame on its native window id, and presses Escape to close it. The helper writes into references the test owns. The test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for the rectangle to become valid. If the window never appears, the rectangle stays invalid and the wait fails cleanly rather than hanging. Polling top-level widgets beats hunting by title, because the window is in my own process and I can ask for its placement name directly.

After the first opening I check that StoredPlacement(name) matches the rectangle seen. Then I trigger ActionCompact. Compaction asks for confirmation, so I set the prompt answers to Yes beforehand. I then check that exactly one message was shown. I schedule the helper again for the second announcement.

The assertions that matter follow the second announcement. The rectangle it shows at must equal the first one, and the stored placement must still equal the first rectangle. I keep the final check under QTRY_COMPARE. Saving happens as the window closes and may land a moment later, so a strict immediate comparison could be flaky without being wrong. Both comparisons use outer frames from SettledFrame, so window-manager decorations do not make them differ spuriously.